A fit built through build_fit cannot be interrupted. The 1D Shin–Ishii multi-start minimisation, along with the other model fits, runs to completion even after a caller wants it stopped. Long fits should honour a stop request promptly so that callers can abandon them without waiting.

Today fit_shin_ishii builds the penalty grid and then hands an objective lambda to multi_start_minimum with kStarts and kSteps. Every evaluation walks all of x0 and the grid, and there is no point at which it checks whether anyone still wants the answer. The saturating-power and thin-plate fits have the same gap, and build_fit calls all of them. I thread a Cancel& through: build_fit takes one and passes it on, and the minimiser and Nelder–Mead accept it and break out of their iteration loop when stop_requested says so.

For this fit I make the objective charge x0.size() units of work to the cancel on every evaluation, so a budget-style hook sees cost in proportion to the data size. I also pass cancel into multi_start_minimum. I don't add checks inside shin_ishii_objective itself, because one evaluation is cheap and the loop boundary is where stopping is cleanest. When the search is stopped, the returned ShinIshii is meaningless. The header comment has to say this, and build_fit has to look at cancel.stopped and return FitResult::stopped() instead of keeping the result. A test should confirm that an uncancelled fit gives the same result as before, and that a pre-stopped Cancel makes build_fit return the stopped result.